Validating a policy set against a schema with many actions is slow. Each policy is typechecked in every request environment the schema produces, even when its action scope names one or two actions and most of those environments can never apply. For large schemas this multiplies the work by the number of environments. I want validation to skip that needless typing. The errors and warnings must stay exactly the same, in the same order, and this must be demonstrated by comparison with the current full typing over the conformance corpus and over generated schemas.

Today `typecheck_all` builds the whole policy expression and then loops over every `RequestEnvironment`. For each one it tries every slot type the principal and resource slots may take and calls `check_policy`, recording whether the result is anything but False. Environments whose action the schema does not declare are skipped. So the cost is policies times environments times slot combinations, whatever the action scope says. A scope like `action == Action::"read"` still pays for every other action.

The skip is sound only where typing would find nothing. An environment can be left out when the action conjunct types as False there without reporting an error. The principal conjunct before it never reports one, and `&&` does not type what follows a False, so that environment adds no finding and contributes False to the impossibility check. I only trust this where the typing is easy to predict. The scope must not be `Any`, must list at least one uid, every uid must be a declared action, and all uids must share one entity type. A mixed-type set would have its elements reported, so those scopes fall back to typing every environment. For `==` the admitted actions are the uid itself. For `in`, each uid plus its `descendants`, matching how `in` is typed.

To find environments by action cheaply I want an index built once per validation run, not once per policy. The environments from `request_environments` come grouped, so I can record contiguous [begin, end) runs per action. If an action ever appeared in two separate runs, I keep both. I sort the runs by action pointer using `std::less`, because raw `<` on unrelated pointers is not a total order. Lookup is then a `lower_bound`. Building is lazy, so single-policy validations whose scopes are all `Any` never pay for it. Runs whose action the schema does not declare are dropped. `typecheck_in` would return true for them anyway, exactly as the old loop's `continue` did.

Error order matters, because tests compare finding lists exactly. So the runs gathered for a scope are sorted by position and deduplicated before typing. That keeps the original environment order, and a descendant reached twice through overlapping groups is not typed twice. The per-environment body moves into `typecheck_in` unchanged, including the rule that False counts even when errors were found.

The three public `validate` entry points currently each construct a `Checker` and `PolicyValidator` themselves. I'll route them all through one helper that takes a list of parts and a flag for typing every environment. That way the old behaviour stays reachable as a plain path for comparison. I'll expose it as `detail::validate_every_environment`, declared in a separate header that the tests include. It needs the validator's schema, so I should check whether `Validator::schema()` exists and add it if not. `PolicyValidator` gains an optional index pointer, where null means type everything.

Tests should pin down that the selected and plain paths give identical `errors` and `warnings` for every corpus case, with a floor on how many cases were compared so a missing directory can't pass silently. I also want seeded random schemas covering action hierarchies, contexts that differ per action, optional attributes, and a namespaced action, so that scopes mixing action types hit the fallback. Those should be paired with generated policies using `==`, `in`, undeclared actions and mixed lists.